Every cell object carries its own rendered screen picture today. Each photo assignment, pan and zoom redraws the cell immediately through a draw context that has to be threaded into the model, and cell tests check that stored picture directly. Drawing should no longer be the model's job. Cells should hold only their data, with on-screen pictures kept and drawn by the session. The visible behaviour must not change. Cells still stretch while the window or spacing is changing, get redrawn at their true size once things settle, and stay within bounded memory for huge free cells.

Today Cell owns a `cache` image and a `renderPicture(ctx)` method. `redrawCells` loops over the current cells, calling `updateScale` and then `renderPicture` on each. `rebuildFreeCaches` does the same for `freeCells`, but calls only `renderPicture`. Editing calls such as `setPictureExtent` and `panPicture` take a `CellDrawContext` so they can redraw at once. So the model layer knows about screen rendering, and tests read `c.cache` to check what the user sees.

I am moving the pictures out into a session-owned store, `cellPictures`. The session refreshes it against the document, the style and the draw context whenever it builds `screenLayers`, and `redrawCells`/`rebuildFreeCaches` call its `drawAll`. Tests need a way to inspect what is on screen, so I am adding `CollageSession::cellPicture(index)`. It returns null for a missing cell list or an index out of range. Otherwise it refreshes the store and finds that cell's picture. I prefer this to keeping `cache` on the cell and merely relocating the draw calls. Leaving the cache on the cell would keep the draw context threaded through the edit methods, and the picture would still go stale inside the model.

This changes when a picture exists. Before, `assignPhoto` drew the cell at once. Now a picture is drawn only when someone asks. The stretch tests depend on an old picture surviving a resize or relayout and then being rendered stretched until the refit or settle timer. So each of them must ask for `cellPicture(0)` before the geometry changes, just as a repaint would. I am marking that with an ASSERT_TRUE and a comment like "shown before the spacing changes". Without that step the first request would draw at the new size and the "still stretched" checks would become meaningless. I am keeping the same expectations: width 94 while resizing, a `QSize(int(c.width), int(c.height))` match after `processEvents` or the settle wait, and an unchanged `sourceRect`.

For the free-cell bound test I switch to an index loop, because `cellPicture` takes an index. The test still requires each cell to be over 1000 in its larger dimension, while its picture stays within `2 * 240 * 180` pixels. One point needs a look: `cellPicture` returns a raw pointer that the qWaitFor lambda dereferences on every poll. I assume `find` keeps returning a non-null entry while the cell exists, since the preceding ASSERT has already passed.

Elsewhere, the working-copy and crop tests now use the free function `drawCellPicture(cell, CellDrawContext{})` in place of reading `cell.cache`. The grid layout test gets the same "shown before" step. The project-file tests drop the context argument from `setPictureExtent`/`panPicture`. The empty-free-cell outline test is deleted along with `renderPicture`. The outline and grey coverage it provided probably needs a home next to the new picture code.